The test media helper can only produce video files with no audio. That means nothing checks that streaming a video file which also carries a sound track still works. We need such a file so a test can show that the audio is ignored, the picture still reaches the receiver, and no failure is reported.

TestMedia builds its clips through make(), which takes an encoder-and-muxer tail. vp8 and vp9 pass a single chain ending in webmmux, and theora ends in oggmux, so every file carries exactly one stream. To get a second track, I name the muxer mux and start a separate audiotestsrc branch: audioconvert, vorbisenc, then into mux. I end with "mux." so make() can probably attach whatever it appends, such as the file sink, after the muxer and not after the encoder. The audio length has to roughly match the picture length. I set num-buffers to frames * 43 / 30 on the assumption that make() runs video at 30 fps and audiotestsrc gives about 43 buffers a second. Both assumptions still need checking against make(). The method needs a declaration in the header.

The matching test in the streams suite should stream a 15-frame file. It waits for videoStreamStopped, then checks that streamFailed was never emitted, that streamRunning stays true, and that the receiver still gets frames. This confirms that the pipeline drops the audio pad rather than stalling on it.